After a run finishes, the GUI rebuilds what it needs for the cycle analysis and the plot window from scraps. It catches points, their data lines and crossings through callbacks during the run, and it has no segment groups, curve sides or axis titles. The run's output names are also freed on return, so another run can take them before the GUI writes its own outputs. I want the finished run handed over whole, holding only the parts the host asks for, with crossings bounded for very large runs. A host should also be able to keep the output names reserved until it is done with them.

Today runVarnel reads the data file through readingPhase, then calls host.pointsPrepared with the X and Y spans and host.pointLinesPrepared if the points carry line numbers. After that it runs the cross check straight into a CurveStream and lets the points go. The GUI host keeps copies of those spans, and it probably collects crossings through its enterPhase and drawing hooks, because the run hands them over nowhere else. The run does not pass on the group each segment belongs to, the curve sides, the extremes or any header text for axis titles. The RunLock on the positive name is a plain local, so the lock ends when runVarnel returns. In one-file mode without keep, the positive file is removed as the last step.

I will replace the piecemeal callbacks with one hand-over. The host says up front, through finishedRunParts, which parts it wants: rows, point lines, groups, crossings, points, and how exact the crossings should be along with a grid size. At the end it receives a FinishedRun through runFinished. Asking first matters because the parts cost memory. A host that wants nothing should pay nothing, so the reader gets a ReadingKeeps with a null pointer for rows that are not wanted and a flag for point lines. The header lines and the count of data values always go along, because the axis titles need them.

For groups and crossings, the obvious option is to teach CurveStream to record them. I would rather not put host concerns into the curve. A small FinishedRunSink wraps the curve as a CrossRecordSink. It appends each segment's group and feeds each crossing's exact coordinates into a CrossingCollector, and in every case it forwards to the curve unchanged. When neither part is wanted, I hand the curve straight to runCrossCheck so the common path is untouched. The groups vector is reserved to the point count. The collector gets the points' extent for its grid, since past the exact limit the crossings are kept in a bounded form.

The points are needed by the cross check, so they can only move into the finished run after it ends. Then the existing points = {} still releases them in the case where the host does not want them. The extremes now live inside the finished run, and CurveStream takes its X range from there. The data file path, the settings, curve.sides() and the titles from axisTitles are filled in just before runFinished, which comes before the "Finish" status.

Holding the names needs the lock to outlive runVarnel, so I make it a shared_ptr. When host.holdsNamesAfterRun() is true, the report carries it as report.names. The subtle case is one file without keep. There the positive file is the locked one and must go last. If the host holds the names, deleting the file now would free the name while the host still counts on it. So in that case the lock is told to remove the file when it is released, and otherwise the removal happens immediately as before. The GUI host needs reworking: it drops pointsPrepared, pointLinesPrepared, enterPhase and takePlotData, and keeps the finished run for takeFinishedRun. The data reader has to fill the keeps, and it bounds the kept header lines.

The test should use a host that asks for everything and run both output modes on data with a blank line after the header, a blank line inside the data and a repeated X. It should check that the finished points equal the point file, that the curve sides equal the curve files, and that the crossings match the red dots drawn during the cross check. It should also check that the group sequence lines up with the colours of the segments drawn.